When one sync reply from the server both moves feeds out of a folder and deletes that folder, the moved feeds are at risk of being removed with it. A feed moved into another folder, or to the top level, should be kept, with its articles, in the place the server put it. Only feeds still inside the folder after the merge should go with the folder. The next sync cycle must not undo any of this, and it must not send a deletion for the kept feeds. Otherwise users lose subscriptions and reading history they reorganized on another device.

The scenario is the server's version of a common cleanup: on another device the user drags some feeds out of a folder and then deletes the folder. All of that reaches this device in a single reply. The existing cycle tests, such as FolderMovedAndFeedDeletedOnTheServer, cover a move and a deletion of different nodes. None of them covers a deletion whose subtree is being changed by the same reply, so I want a test for exactly that.

I still need to check the merge code for what happens to a folder's children when the folder is deleted. My guess is that it deletes the folder's local subtree as it stands when the deletion is handled. If the feed moves in the same reply are handled after that, or are read from the local tree before it, the moved feeds are probably destroyed along with their articles. That could also leave deletions in the log. The next cycle would then push an isDeleted for a feed the server still lists, so the loss would spread to every device. That is why the test checks the peer's copy of the moved feed after a second cycle.

The fix I want is to decide what a deleted folder takes with it only after the feed moves in the reply have been applied. Feeds whose parent is, after the merge, still the doomed folder go with it. Everything else stays. Other approaches are possible. The folder deletion could be skipped whenever it still has children, but that keeps a folder the server says is gone and leaves the "left" feed orphaned against the server's intent. Every child could be reparented to the top level, but that ignores a feed the server left in the folder, which should be removed. Applying the parent changes first follows the merge's existing rule that the later date wins field by field.

There are several edge cases. A feed moved to another folder gets a new parentGUID. A feed moved to the top has parentGUID removed and a later parentGUIDModDate. A feed untouched by the server still points at the deleted folder. The top-level case matters because "no parent" must count as moved, not as missing data. The tree nodes also need care. The Kept folder's node should end up with exactly one child, the moved feed, and the account's URL lookup should find the top-level feed. This guards against a model object that survives while its tree node is dropped or duplicated.

The test sets up Doomed and Kept folders and three feeds in Doomed, each with an article, and syncs once. It then edits the peer. One feed gets Kept as its parent, one gets no parent, and both get a parentGUIDModDate some time in the future. The folder is marked isDeleted. After the next sync it expects no error, no Doomed folder, and the moved feeds where the server put them with their articles. The left feed and its article should be gone, and Kept's tree node should have a single child.

A further sync must change nothing locally. The moved feed must not be marked deleted on the peer, which is the check that no stray deletion is queued. The local deletion log and the date comparisons in the node merge are also being adjusted alongside this. I should run the existing merge table and deletion-log tests too, so that nothing in how deletions are recorded interferes with this case.